When a layout test compares window or control geometry and fails, gtest prints QPoint, QSize and QRect values as unreadable byte dumps. With the window becoming resizable and tests pinning every control's place, the failure messages need to show positions, sizes and rectangles plainly.

This header gives gtest PrintTo overloads for QString and QByteArray, so every test prints those types the same way. The layout tests are about to check the form's size with EXPECT_EQ against QSize and each control's geometry() against a QRect. The geometric types have no printer here, so gtest would fall back to dumping their raw bytes, and a mismatch in one of the fifteen control placements would be hard to read. I add inline PrintTo overloads next to the existing ones rather than an operator<< in each test. That keeps the one-place convention, and it avoids putting stream operators into Qt's namespace.

A point prints as "(x, y)" and a size as "WxH". A rect prints its size first and then "at (x, y)", the way the design describes a control. I include QPoint, QRect and QSize. No test is needed for the printer itself: the geometry tests exercise it whenever they fail.